Editing and saving an existing card that is not a product card, such as a customer or supplier card, goes wrong. Before it writes anything, the save routine reads the price, price-date and product-number columns from the record being edited. Those columns only exist on product cards, so saving other kinds of existing cards can fail or act on bogus values. Saving any card kind should work. Product cards should keep their current price-history behaviour.

In CardRules::save, once an existing record is found and put into edit mode, the code reads oldPrice from FIYAT, oldPriceDate from FIYATARIH and productNo from ILACNO. The only guard is isNew. Those values are used later only when spec_.kind is CardKind::Product, where a price change on an existing product adds a row to URFAYAR. For every other card kind the reads are wasted. They are probably harmful too: if the table has no such field, t.number or t.date will likely throw or report an error, and editing any non-product card then fails before a single field is written.

My fix is to work out once whether this is a product card, as a local bool, and read the three old values only when it is a product and not new. Otherwise they get the neutral values 0, an invalid QDate and 0. The MIKTAR default and the price-history condition already test spec_.kind; I'll point them at the same bool so the three places can't drift apart. Moving the reads inside the later price-history branch doesn't work, because they must be taken before the field loop overwrites FIYAT and before post(). Keeping them up front, just guarded, keeps that ordering.

Edge cases are new product cards, which still default to 0 as before, and product edits where FIYAT isn't in values, which are unchanged. A test should edit and save an existing non-product card and check that it succeeds and the edited field persists. A second test should change the price of an existing product card and check that one URFAYAR row is written with the old price, as it is today.